The NF-e sending tests never check that the DANFe is actually printed after authorisation. They verify that the protocol is stored and that one PDF is exported, but nothing shows that the printer receives a job, or how many. We need coverage showing that an authorised note prints one DANFe per requested copy, that a copies value that is not a number prints a single copy, that zero copies exports without printing, and that a denied note is never printed. Without this, printing regressions in the sending flow go unnoticed.

Today the suite in EnvioNFeTest starts a fake SEFAZ server in SetUpTestSuite and builds a data module through modulo(), which receives the copies text. The authorised-note test passes a copies value and then checks the stored columns and that pdfs() holds exactly one file. The denial test passes "0" copies, so the assertion that nothing is exported cannot tell "denied, so not printed" apart from "zero copies, so not printed". Nothing in the suite looks at a printer, and the DANFe component on the module, RURoNFeDANFeRL1, keeps whatever printer and preview settings it has by default.

To observe printing I need a print server the process can target. I'll use the shared kv::test::ServidorImpressao helper. It has to exist before anything in the process touches a printer, so I create it first in SetUpTestSuite and tear it down last. In modulo() I set MostraPreview to false, so no preview window blocks the run, and point Impressora at impressao->Fila(). Jobs pile up across tests on one static server, so I keep a static jobs counter with the number already consumed. Each check then waits for job jobs + 1, and a short 500 ms wait that returns no value means nothing more was printed. That is cheaper and less fragile than restarting the server for every test.

The new test covers two copy cases in one loop: "abc", which should print once, and "2", which should print twice. Each iteration builds a fresh module, queues an authorised answer (status 100), reopens the list and calls EnviarNFe. For each expected job I write the received bytes to a temporary PDF. Then I check that the extracted text, with spaces stripped because the access key is probably printed in spaced groups, contains the key. I also check that danfeteste::codigosPagina finds the key as a barcode on page 1. After that I assert no extra job arrives. That pins the number of copies exactly, not just "at least one". The test first asserts that the print server is active, showing its Erro text otherwise, and that the DANFe font is available. If either is missing the failure states the reason instead of a confusing decode failure.

The existing authorised test keeps its export check and gains an assertion that no job is printed. That documents that its copies value leads to export only. The denial test switches to "1" copy. Now a missing print job really shows that denial suppresses printing, not that zero copies did. I also assert there is no job right after the denial.

The edge cases matter. A non-numeric copies string is the one most likely to be mishandled, either by throwing or by printing zero copies, and the chosen behaviour is one copy. Because jobs is shared state, a test that fails midway can leave the counter behind the server. The following tests might then see a stale job as "extra". That is acceptable for a failing run, but it is worth keeping in mind when reading cascading failures. The 500 ms negative waits also assume the print path is synchronous enough that a job would have arrived within that time. Probably it is, since EnviarNFe returns after printing, but it still needs a look.

Beyond this file, ApoioDANFe.h has to expose fonteDisponivel, textoPDF and codigosPagina. ServidorImpressao has to provide Ativo, Erro, Fila and AguardaJob with an optional timeout, returning a job whose dados holds the raw PDF. Those need checking or adding, and the test target has to link them.